The WMA encoder builds its command line from the process-wide settings record. That record holds the bit rate, the ID3 tagging switch and the current disc's artist and comment. Those values can change while a rip or encode runs in the background. Each job should encode with the options and disc it was started with, and no longer touch global state off the main thread.

Right now TWMAEncodeProcess::buildArguments calls WmaArguments(AppSettings, InputFile, outputPath). The WMA process therefore reads the bit rate from [WMAOptions] BitRate, the [ID3] Use switch and the disc artist and comment straight from the global record, whenever an item starts. Other parts are moving off AppSettings too. TCDRipSettings is built from a TJobConfig with Options and Disc, DiscListing takes a TDiscInfo reference, and the MP3 process gets its own SetOptions with a stored TStoredOptions. I'll match that pattern. The job calls SetOptions(options, disc) before each Start, and the process keeps copies in options_ and disc_ until it is set again.

I store copies, not references, so the values can't change or dangle mid-run. WmaArguments has to take the options and the disc separately. Every job that starts a WMA process has to call SetOptions before Start, or it encodes with default-constructed values. Those callers still need a check. A test should set distinct options and disc values, then change the globals, and assert that the built arguments reflect what was passed in.